If I start converting the whole file list to HTML and then change the folder or the file mask before it finishes, the run does not stay with the list I started it on. It appears to carry on over whatever the file list now shows, so files I never asked to convert, in another folder or matching another mask, end up with .htm files next to them. Choosing a new folder or mask during a run should end the run the same way pressing "Стоп" does, with the usual "Останов!" notice, and leave the new list's files untouched.

A whole-list run starts from the files-to-HTML button: it asks for confirmation, then works through the file list step by step, with progress shown on ProgressBar_Run, and yields to the event loop between files. While it yields, the user can still activate another entry in DLB or pick another filter. Both paths go through the code that re-reads the file list (DLBOpen/SetBrowserFolder for folders, FCBChange then FLB_Read for masks). The run probably keeps reading the file list widget by position, so once that list is replaced, the next steps pick up the new folder's or new mask's entries. That is the bug: the run has no notion of which list it belongs to.

Rather than teaching the run to snapshot its own file list and keep going, I would treat a new list as the user giving up on the old one, which is what "Стоп" already means. So I plan a private helper, StopListRunOnNewList, called wherever the folder or mask changes, that ends an active run exactly as the stop button does, including the "Останов!" message and clearing ListRunActive. Reusing the stop path keeps the end state the same: the progress bar is hidden and the controls are restored. When no run is active, the helper must do nothing, so ordinary browsing is unaffected.

The test should create a.pas, b.pas, x.dfm and other/o.pas, start the run, and change the list on the first progress update, via a zero-delay timer so the change lands as input the run processes. It runs once for a folder change into "other" and once for a mask change. It should pin the dialogs to the convert-all question followed by "Останов!", check that the browser folder moved only in the folder case, check that no o_pas.htm or x_dfm.htm exists, and check that no run is active afterwards.